A value control's kind is carried only in its hint text, and every consumer parses that string on its own. The parsing is not the same everywhere. One reader returns -1 for a hint that is not a number, another returns 0. The committing code treats "has no kind" as "hint is empty." The hint field also holds captions, states and indices, so the meaning depends on the reader. The catalogue's number should be read once, when value edits, value panes and selectors are built, and every reader should see the same result. Tests should confirm that named EQ fields and the hidden edit carry the expected kinds.

Today the sheet builder copies the catalogue's text into the hint of every control. Swapping controls are the exception. The edit, pane and selector placers call setHint directly. After that, ValueKindOf returns 0 for an empty hint, the parsed number, or -1 when parsing fails. KindOfProps returns 0 when parsing fails. ValueSetter::CommitTypedValue refuses a commit for want of a kind only when the hint is empty. These three readers disagree about a hint that is present but not numeric. The cause is that a single string carries two meanings: the text shown and the kind used by the editing code.

I plan to give ControlProps an optional integer value kind alongside the hint. A single helper, GiveValueKind, will still set the hint, because the catalogue's tables display it. It will also parse the text and store a kind only when the text is a number. BuildItem will route ValueEdit, StatusPane and Selector through this helper. PlaceBar, PlaceEdit and PlaceSelector will use it as well. Parsing in a single shared function would be simpler but would leave the hint overloaded. Storing the kind separately means the readers reduce to valueKind().value_or(0). The commit check becomes !valueKind(). That check is now stricter: a non-numeric hint also counts as no kind, which I think is the intent.

The test should check that MusFreEdit1, MusGainEdit1 and MusQEdit1 have kKindFrequency, kKindGain and kKindQ, and that Example has kKindHidden. It should then walk the registry. Every ValueEdit or StatusPane with a non-empty hint must have a kind equal to hint().toInt(). An edit's kind must not exceed kLastEditKind. A pane's kind must be kKindHidden or at least kFirstPaneKind. Requiring more than 200 edits and more than 50 panes stops the loop from passing vacuously.